Appending into a table that already holds some keys is slow when the copy runs inside the caller's own transaction. The run should handle these groups in bulk, the way plain inserts are handled, and the visible results must not change. Keys that already exist are still left out. When the source holds the same key more than once, the first row in source order still wins, as it does with a row-by-row lookup. Nothing the run creates for its own use may be left behind. The all-or-nothing guarantee of the caller's transaction also has to hold across several groups, including when one group fails.

Right now a group in Append mode, where skipFound_ is set, is handled differently from an AlwaysInsert group. The AlwaysInsert group is pipelined as one COPY between a savepoint or BEGIN and a release or COMMIT. The skipping group goes out whole in finish(), and the destructor returns early for it because nothing of it is pending. The existing AllOrNothing tests build 1250 source rows. They spoil row 1100 to fail the second group, and in Append mode they seed keys 5 and 1200. All of this rests on the current group size.

I want the skipping group to go out as COPY too. The rows are copied into a per-run temporary stage table that holds the written columns plus an ordering column. The table is then filled with INSERT ... SELECT ... ORDER BY qs_ord ON CONFLICT (keys) DO NOTHING, and the stage is emptied. The ordering column is what keeps "first of equal keys wins". Within the single INSERT, the later duplicate probably just hits the row already inserted and is skipped. The stage has to be emptied with TRUNCATE, not DELETE. Deleted rows would stay in the stage until the caller's transaction ends, and every later group would read them again. The stage name comes from a process-wide atomic counter, so two runs never collide.

With COPY for both modes the per-group cost is lower, and groups can probably grow to 10,000 rows. The tests then no longer cover two groups at their current sizes. So I scale them by ten. The source gets 12500 rows, the spoiled row becomes 11000, and the seeded Append keys become 5 and 12000. The expected counts become 12500 and 12500 minus the existing rows. I update the comment so it states the group size, which makes the numbers readable.

The destructor needs rework. It now has to drain a group that is still in flight, whatever the mode. It stops once the answer has already been read, undoes the group, and then always drops the stage. That covers both the normal path and an error thrown elsewhere. It matters most under a caller transaction, where a forgotten temporary table would outlive the run. The stage is made lazily and only for skipping groups, so AlwaysInsert keeps its current text apart from how the opening is built.

The new test has to pin down two things. Under a caller transaction in Append mode, equal source keys keep the first row in the reader's order. The reader sorts by id and then valor descending, so 'item 2' and 'item 4' should land and the 'segundo' rows should not. The run should report 4 inserted rows. The second thing is that no relation named like qs_copy_stage% remains in pg_class after the commit. The scaled AllOrNothing cases keep checking that a failed second group is undone on its own, and that the caller's commit or rollback still decides for everything.